The test table of noisy flight stretches excuses more than it should. For the end of the Brussels calibration flight and the end of the EHAM TRA051 flight, it waives checks (departure, retraction, jump, gear cycles) that these recordings should now pass. Regressions in those detections could go unnoticed there. Only the noise that is really present should be excused.

Each entry in kNoisyStretches names a recording, a sample range and flag sets. The fourth field lists the checks that are tolerated inside that range. For calibration_brussels 9000–9520, that field currently holds kHeight | kDeparture | kRetraction | kJump. For eham_tra051 17500–18078, it holds kHeight | kTouchdown | kRetraction | kUnshownClimb | kJump | kGearCycles. These sets are wider than the noise in those stretches calls for, probably because the exemptions were written when the detectors behaved worse. The result is that the test no longer guards departure, retraction, jump or gear-cycle behaviour near the end of these flights.

I will narrow the masks rather than widen the sample ranges or drop the entries. Height clearly stays noisy in both stretches. For Brussels I keep only kHeight. For TRA051 I drop kRetraction and kGearCycles but keep kTouchdown, kUnshownClimb and kJump, whose noise probably still shows. The fifth field and the ranges stay as they are. I still need to confirm that the detectors actually pass with the narrower masks. A test should then show that these checks are enforced over those sample ranges and fail if spurious retraction or gear cycles appear.